The main window keeps the own station's locator, latitude, longitude and hemispheres as five loose public fields. Anything can write them, and nothing learns when they change. This state should sit behind a narrow interface that reports its changes. The beam computation and the tests should then read the station through it.

Today TForm1 exposes LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as public members. ComputeBeam returns early when LocalLocator is empty, or when the DX locator is empty or still the placeholder. Otherwise it builds the local point from those fields with geo::PointFromSplit. Because the fields are raw and writable from anywhere (the local station window, the settings reader, tests), nobody can observe a change. I am moving them into a LocalStation object held as localStation_. The window exposes it through localStation(), and changes go through apply(). That is better than adding setters on TForm1, because the window already owns too much, and the class can signal what changed.

In ComputeBeam only the reads change, to the accessors. The early-return guard and the argument order to StationBeam must stay exactly the same. readStoredCoordinate probably also needs to return an optional instead of writing through a reference. The tests that assign the fields must switch to apply(). Those tests should pin down that the locator and each coordinate round-trip unchanged, and that an empty local locator still leaves the beam untouched.